Some test sources have drifted from the project's automatic formatting rules. A few lines run past the column limit, trailing comments in adjacent lines don't line up, and one small anonymous struct is split across lines when it would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The tests should be brought into line with the formatter so that later changes show only meaningful edits. No test behaviour should change.

This is purely a layout problem. In the graph tests, `const double side = iscaler.SCALE * 1.0;` has a trailing comment that isn't aligned with the one on the next `EXPECT_NEAR` line. The `kCases` struct in `SamplingLevelDefaultsAndDivision` spans three lines for a tiny `{ int nel, level; }` declaration. In the art tests, the two overlap computations `ox` and `oy` in `RandomRefinementsTileOneSquareAnInitialElement` are single lines that exceed the column limit. The other test files need the same treatment: long case tables, an overlong `readable |=` loop body, the `percent` helper's return, and a comment whose spacing is too wide.

I will apply what the formatter produces instead of hand-tuning, so that the next formatter run is a no-op. That means taking its choices even where they look slightly odd. One example is collapsing the struct onto a single line. Another is breaking `ox` and `oy` right after the `=` and keeping each expression on one continuation line. The aligned comment column should come out two spaces after the wider statement.

Nothing semantic may move. The case values, their order, the `1e-12` tolerance, and the expectations themselves must stay exactly as they are. The edit is whitespace and line breaks only. No new test is needed. The proof is that the suite still builds and passes unchanged, and that re-running the formatter over these files leaves them untouched.